Messages that name settings, such as the report of settings that did not reach the device, put a table's hint in front of each setting: "Connection settings", "Monitoring Station (MS2)", "INPUT 2". Those words are not what the window shows. On screen the groups are "Modem and GPRS", "Monitoring station 1" and "Z2". A user who reads "INPUT 2: Sensitivity (IN2S)" has to guess which group box is meant. Messages, checks and the comparison should name each setting by its group as the window shows it, so that the text points straight at the right place on screen.

Today each catalogue table has a single Hint string that does two jobs. It names the table in messages, in front of a setting's caption, and the tests show it is also what the group box carries. In this test's Tables fixture, each QGroupBox gets a "Hint" property taken from a local array of "Connection settings", "Monitoring Station (MS1)" and the rest. The failure report then builds lines like "Monitoring Station (MS2): Port (PORT2)". So the prefix in messages follows the hint, not the caption the user actually sees.

I will split the two jobs in the catalogue. Hint stays as the value editor's message line. A new GroupCaption holds the group box's caption exactly as it is drawn, blanks included. GroupName(TableIndex) returns that caption with the blanks around it stripped, and SettingName(key) builds "Monitoring station 1: Port (PORT1)". For a key that is not one of the 28, SettingName gives the key alone. Taking the name from the caption keeps one source of truth. Hard-coding a second set of friendly names would only drift again.

Once the catalogue supplies the group name, the message code no longer needs to read a "Hint" property off the box. The fixture's hints array and its setProperty call can therefore go. The comment drops "with its hint". I still need to confirm that the production form stops setting or reading that property, and that the other users (checks and the comparison form) switch to SettingName too.

The tests should pin the new text down exactly. The unacknowledged-only case must read "Monitoring station 2: Port (PORT2)". The mixed case must keep the sending order under the new prefixes: "Modem and GPRS" for APN and APNUN, "Monitoring station 1" for SIAPRE1, "Monitoring station 2" for IP2, and "Z2" for IN2S. The file-command test that checks the store report needs the same two lines updated, for APN and PORT1.